The report work file pops up its own error boxes. A failed create or open, a write error, a report stopped for unreadable data, a failed truncation at the end, and read errors in the sinks each show a message box the moment they happen. The calls only hand back 1 or 0. Callers cannot tell what went wrong, cannot gather or order the messages, and cannot run a report without dialogs. I want these calls to return their messages to the caller, in the order they arose, and show nothing themselves. Whether each outcome is success or failure must stay as it is today.

Right now `Druckzustand` calls `ZeigeMeldung` directly with the error title 58001 and type 16 in several places. `OeffneDruckdatei` shows 58048 when it cannot create the file but still tries to open it. It shows 58049 and returns 0 when opening fails. A link in place of the work file shows the file-error text and returns 0. `Schreibe` shows 58051 on the first write error. `Abbrechen` shows the caller's text. `SchliesseDruckdatei` shows 58051 when `SetzeLaenge` fails. `LeseZeile` shows one of three texts. Apart from `Abbrechen`, which returns nothing, they answer with an int, so the caller only learns that something failed and never what. The whole report layer is tied to the UI because of this.

The error type already exists in the project as `Status` with `Meldung`, in "basis/meldung.h", and other parts use it. I will use it here too instead of adding a message callback or a "last error" string. `OeffneDruckdatei` returns a `Status`. The create failure is added as a message but does not fail the call, and an open failure is taken over as a failure. So a report can start while carrying a warning, which matches the old behaviour of "shown, then opening still tried". The link case still returns a failure at once.

Write errors and `Abbrechen` happen in the middle of a run, where `SchreibeZeile` and the others still return an int that the generators use to stop. I do not want to thread a `Status` through every generator. Instead the object keeps a `lauf_` member, and `SchliesseDruckdatei` hands out those kept messages, followed by any cut failure, as a failure unless every write succeeded. `OeffneDruckdatei` must reset `lauf_` along with `fehler_`, or a second report would carry messages from the first. The rule that only the first write error produces a message stays, and so does `Abbrechen` doing nothing once `fehler_` is set. The generator pattern in the header comment becomes "keep the open status, return early if it fails, and take over the close status at the end". I am also adding a note that nothing here shows a message.

`LeseZeile` is const and is called by the sinks line by line. Returning a `Status` there would crowd out the 1/0 "line exists" answer, so it gets a `Status&` out-parameter and adds its message to it. Every sink that calls it has to pass one along and show or return it at the end. All of those call sites still need a look.

Other code changes along with this. `BeginneBericht` in the shared helpers becomes a wrapper that checks that the cumulation is ready, opens, runs the body and closes, returning one `Status`. `KumulationBereit` loses its `melden` flag and returns the message instead. `DruckFormat` leaves this header in favour of "basis/format.h", so every file that used it must include that instead. The code that calls the reports now has to be the one that shows messages, and I need to check each of those callers so no error goes silent.

Tests should pin down several things. Opening a path that can be neither created nor opened fails with 58049. A create failure followed by a successful open succeeds but carries 58048. A link in place of the file fails with the file-error text. Several failed writes produce a single 58051, and later writes return 0. `Abbrechen` after a write error adds nothing, and `Abbrechen` with an empty text fails the run without any message. The messages from close come out in the order they arose. Reopening clears earlier messages. A `LeseZeile` on a missing page returns 0 and leaves the status untouched.